When a device update fails or times out, the display's own network traffic, such as synchronisation and the user's changes, stays held behind the bootloader. It stays held for as long as the result screen is shown. Once nothing waits for the bootloader's answers, that traffic should be released. It should be held again when the device may be restarting.

Today NetworkBootloaderPort keeps holdNetwork as a private helper. It toggles mHolding and calls Net::Tavi.holdTraffic only on a change. runUpgrade holds the network, and it is released at disconnect. The service state machine cannot reach it, so a Timeout or Fault state leaves traffic held while the user reads "Update Failed". That starves synchronisation and the user's writes for no reason. I'll make holdNetwork a virtual on BootloaderPort with an empty default, so ports without a network ignore it. It becomes a public override in NetworkBootloaderPort. The owner forwards it to mPort, and the states drive it: Timeout and Fault entries release, StartingApplication re-holds because the device may still be restarting. The mHolding guard keeps repeated calls idempotent. A parameterised end-to-end test should cover a unit falling silent mid-download and a program that does not start. It should assert that Net::Tavi.isTrafficHeld() is false on the result screen and after finish().